When a message has parts nested deeper than the reader walks, those parts silently disappear. They are neither shown in the text nor listed as attachments, and nothing tells the reader that anything is missing. The view should say plainly that some parts are nested too deeply to show, and point to the Source tab, which has the whole message. Messages with nothing missing should show no such note.

ReadableView lays out the summary grid with the decoded fields and a status note at row FieldCount. setMessage fills the fields and hides the empty ones. The parsed ReadableMessage already carries a truncatedNesting flag when the walk stopped early, but the view never reads it, so a deeply nested message looks complete. I'll add a second plain-text, word-wrapped label to the grid on the row below the status note, hidden by default. setMessage then sets its visibility straight from truncatedNesting, so each new message decides it afresh. I'm keeping it separate from the existing note because showNote reuses that label for transient status like "Receiving...". Folding the warning into it would let one message overwrite the other. The accessible name matches the text so screen readers announce it.

The header comment and a partsNote member need adding. Tests should cover several cases. A 70-deep nesting shows the note, while 10-deep, plain and mixed messages don't. The text, plain format, accessible name and invisible state should all be checked. The visible text should still start with the top part. Switching messages should toggle the note, and after showNote the note is probably hidden. That last point still needs a look at how showNote hides the summary box.